Several source files are out of step with the project's formatter settings. Some short lambda bodies and string literals are wrapped across lines even though they fit within the column limit, while some overlong lines go unbroken. The sources should match formatter output so that diffs stay free of layout noise and formatting checks pass.

In this file, the lambda passed to set_row_bits in u64_compare_vector is broken across three lines, although its body (a cmp on two load_value<uint64_t> reads through ls[r] and rs[r]) fits on one continuation line beneath the call. The throw in bool_compare_scalar also splits its message onto a separate line when the whole statement fits. Both wrappings probably date from a narrower column limit than the one now configured. I am reflowing only these two spots. The comparison logic, the scalar > 1 check and the message text all stay exactly as they are.

Elsewhere the same formatter run breaks lines that now run too long, realigns trailing comments, orders using-declarations and expands brace lists one element per line. One of those files also drops an unused key_at helper. That is a real removal, so it needs a build to confirm nothing still calls it. No behaviour changes here, so the existing tests need no new cases. The test is simply that they still pass and that running the formatter again leaves these files untouched.